When a chart's settings are pushed to their bounds, for example axis start and end positions far beyond the plot, bar pixels can land near the int limits. Adding the bar width to such a pixel then wraps around. The bar rectangle comes out inverted, and hit-testing answers wrongly. Bars should instead stop at the edge of the reachable range, and drawing and clicking must stay well-defined however extreme the settings are.

In TCustomBarSeries::DrawPoint the far side of the bar is computed as place + m_barSize in plain int. This happens both for vertical bars and for horizontal ones. BarHit does the same sum for its bounds test and again for far, which feeds mid = (place + far) / 2. If CategoryPixel returns something close to INT_MAX, the sum overflows. That is undefined behaviour, and in practice the far edge ends up below place. I could check for overflow locally before adding, but the axis span is being held to a shared pixel range instead: ClampPixel and kPixelLimit, with limit 1 << 28. So the consistent fix is to do the sum in std::int64_t and clamp it with ClampPixel.

With the axis already holding its span inside that range, place stays small enough that (place + far) / 2 cannot wrap either. I compute far once in BarHit and reuse it for the bounds check. That way the test and the shape agree. The same pattern is needed in the marks code and in BoundsRect. A test should set axis positions at their bounds for bars both ways and check two things: that painting and hit-testing complete, and that each bar rectangle is not inverted.